The user's click count that the web binding reports is worked out on its own, apart from the shared texts code that builds the combined "Your clicks · Clicks of the learner" line. Both places should use one shared rule, so the number and the text always agree. That rule is: the run's clicks less the learner's, never below zero.

Right now the binding computes userClicks inline as std::max(0, session_.Counters().clicks - learner_clicks). It also passes the raw run clicks to RunClicksText, which repeats that same clamp internally. Two copies of one rule can drift apart. The clamp matters because a restored learner may have judged more clicks than the run kept. I want one function, UserClicks, placed next to RunClicksText and declared in its header with that reason spelled out. RunClicksText will call it, and the binding will call it too. Then the binding no longer needs <algorithm>.

In the binding I read Counters().clicks once into run_clicks and feed it to both calls, rather than fetching it twice. A test should pin the split. An ordinary case like 12 and 4 should give 8. A learner count above the run, like 3 and 40, should give 0. RunClicksText should show the grouped user count and "Your clicks: 0" in the clamped case.